Each of our latency benchmarks keeps its own copy of the small routine that sorts the recorded per-call times and writes the p50_us, p99_us and max_us counters. In one file the copy is called ReportTimes and in the others Percentiles. These copies can drift apart without anyone noticing, for example in how the p99 index is picked or in what happens when no samples were taken. That would make numbers from different benchmarks quietly incomparable. Every benchmark should report its percentiles through one shared definition, and the counter names and values should stay exactly as they are today.

In this benchmark file, a file-local Percentiles(state, us) returns early on an empty vector. Otherwise it sorts the vector in place and sets p50_us to the element at size/2, p99_us to the element at min(size-1, size*99/100), and max_us to the last element. BM_SteadyMotion, BM_MathOperatorBurst, BM_PreparePathWhilePlanning and BM_LoopProgramInformationRead all call it once, at the end of the run. The panel bench and the robot-master bench carry identical bodies under the same name. The planner bench has the same body under the name ReportTimes. None of this is wrong today, but four copies invite divergence.

I am putting one function, BenchSupport::ReportPercentiles, in a shared header, BenchSupport.h, and including it at the top of each bench. I am not making every bench reuse the first file's copy, or keeping per-file wrappers around the shared function. Both would keep the duplication. The namespace makes the origin obvious at each call site. The shared body has to match the old one exactly: same early return on empty input, same in-place sort, same index arithmetic, same counter names. Any dashboards or comparisons of older results then stay valid. The vector is taken by non-const reference because it is sorted in place. No caller reads it afterward.

Each call site is replaced one for one. BM_LoopProgramInformationRead still sets allocs_per_call and skips with an error on a wrong program name or an allocation count, so only the percentile call changes there. The planner bench's RequestLatency still sorts firstCmdTimes on its own after the call, and I leave that alone. Some files may now include <algorithm> without needing it. That is harmless and can be tidied later. The same pass in the network-latency bench also moves its loopback connect helper and temp-folder setup into shared test support, but that is a separate concern.

The counter outputs for a fixed input vector should stay unchanged. A small check would feed the function an empty vector, a single element, and one hundred elements. It should confirm that nothing is set when the vector is empty, and that the p99 index equals size*99/100 clamped to the last element.